The encoder and decoder each work out how many worker slots a run needs, and the two rules differ. The decoder's rule does not cap the count at the maximum thread count that the slot tables allow. Both tools should follow one rule that never exceeds that limit.

Right now the encoder's `slot_count(threads, frame_count)` returns 1 below 2 threads, and otherwise the minimum of the thread count, `kMaxThreads` and the frame count. The decoder's `slot_count(frames, threads)` also returns 1 below 2 threads, but otherwise takes only the minimum of threads and `frames.count`. A decoder run given more threads than `kMaxThreads`, on a file with enough frames, asks for more slots than the slot tables here are built for, and `release_slots` then walks that count. I want one definition next to `SlotTables`, `release_slots` and `kMaxThreads`, so both tools share it. It should take (threads, frame_count) and use a three-way `std::min` over uint32_t values. That needs `<algorithm>` in this header. It also means `kMaxThreads` has to be uint32_t, which I still need to check.

The decoder call becomes `slot_count(thread_count, frames.count)`. Each tool drops its own declaration and definition. I will also wrap each tool's code in its own namespace. Tests should pin down that thread counts of 0, 1 and negative values give 1 slot. They should also check that the count never exceeds the frame count, and that a large thread count on a file with many frames stops at `kMaxThreads`.